The end-to-end frame checker can already tell whether a captured show's loudness follows a reference sample. It cannot yet say how loud the capture is over time, or when the sound actually stops. We need a way to read a captured WAV from a given offset and report the loudness of each second of show time, plus the moment the audio last rises above silence. The capture may run at a different speed from the show, so the caller must be able to give that ratio. With this, tests can check that music lasts as long as the MIDI says and then goes quiet.

The tool has three modes today. `classify` and `is` work on frames, and `sound` compares the loudness envelope of a capture against a sample from some number of seconds on. None of them gives absolute levels, and none finds where the sound ends. I want a fourth mode, `levels CAPTURE.wav SECONDS SCALE`. It reuses `read_wav` and prints one "second N DB" line per whole second of show time, then an "end SECONDS" line. The MIDI-side work elsewhere, pairing note ons and offs and computing `player_seconds` the way Allegro's timer counts, is probably what these numbers will be checked against. That explains the design: the output is in show seconds, and SCALE maps them to capture seconds as start + t * scale.

Inside, one lambda computes mean energy in dB over any show-time interval. It converts each bound to a sample index, clamps that at zero and at the capture's length, averages the squared samples, and floors at 1e-15 so all-zero stretches don't hit log10(0). An empty interval returns -150. I print only the whole seconds that fit inside the capture's length, so a partial last second isn't reported at a misleadingly low level.

For the end time I walk 10 ms windows (LEVEL_WINDOW_S) across the whole length and keep the end of the last window above SILENCE_DB. I set that at -60 dB because the mixer's silence is exact zeros, while a note's release fades far below that level. Taking the last loud window, not the first quiet one, stops a rest in the middle of the music from being read as the end. If nothing is ever loud, end stays 0. Repeatedly adding 0.01 builds up a little floating-point drift. That is probably tolerable at this granularity, but tests shouldn't demand exactness finer than a window.

Bad input gets exit code 2: a rate of zero or less from `read_wav`, or a SCALE of zero or less, which would otherwise divide by zero or run backwards. The usage text gains the new line, and so does the header comment. A test should check that a capture of known length and tail reports an end within a window or two of where the sound stops. It should also check that the per-second lines stop at the last whole second and that leading silence before SECONDS is skipped.